In `kstool ride` and `kstool race`, the erode queue is applied after every tic, with no rider position and a zero tic. The game does it differently: it applies the queue once per frame at 60 frames a second, and it holds back the ground near the player. Because of this, the ruts and the profile the tool reports differ from what a player sees. The tool should apply erosion the way the game does.

Today ground_marks_tic calls erosion_apply(r.erode, t.ground, nullptr, 0) on every tic. That means three things differ from the game. The queue is drained at the tic rate, not the frame rate. No position is passed, so nothing near the rider is spared. The tic argument is always 0. The final drain in ground_marks_end also passes 0.

I'll keep a frame counter in ground_marks_run and reset it in ground_marks_loaded. Each tic, the frame is w.race_tic * 60 / tic_rate. If that is unchanged, the call returns early, so the queue is applied only when a new frame's turn comes. When a rider is given, I take the position of its frame part from bike_part_position, convert it to floats, and pass it so erosion_apply holds back the ground around it. The header comment calls that radius 10 ft; I still need to check that erosion_apply actually uses that radius. The rider pointer may be null, for example in a race with no player, and then no point is passed.

Putting the frame rate as a constant here is simpler than tying it to a real renderer. The ride and race callers both need the world and their rider passed in. The final drain should pass w.race_tic.

A test should pin down two things. First, the number of applications follows the frame count and not the tic count. Second, ground near the rider stays untouched until the queue is flushed at the end.